The folder-modification screen runs keychain lookups and pin creation/removal on a background pool, then reacts on the UI thread. If the screen is closed or destroyed while that work is still pending, the follow-up handling is fragile. Pending results should be dropped quietly when the view is gone, and delivered normally on the main thread when it is still alive. The same pattern is needed across the other screens too.

In checkPasscode, passcodeChecked and createPin, the result of StoragePool::run is chained with then(this, …), so the view itself is the continuation's context. A folder sheet can be dismissed, for example on lock or backgrounding, while the keychain load or the pin operation is still running. Then the context object dies in the middle of the future chain, and what happens next depends on how Qt handles that case. Probably the continuation is cancelled along with everything chained after it. I would rather not depend on that. The same pattern is being applied in other places, such as MainScreenState and the import job's queued posts, so I want one consistent approach.

My plan is to use QCoreApplication::instance() as the context. It lives for the whole run and sits on the main thread, so the continuation still runs on the GUI thread. The lambda also captures a QPointer to the view and returns early if the view has been deleted. This check is reliable because the view is deleted on the main thread, the same thread where the check runs. The background pin operations still finish whether or not the view survives. The UI reaction, dismissRequested or the passcode comparison, is skipped, and so is the wipe of the stored passcode in checkPasscode. QPointer and QCoreApplication need their includes.

A test should destroy the view before the pooled future resolves, spin the event loop, and confirm there is no crash and no emission. A second case should keep the view alive and check that dismissRequested fires exactly once.